Two screenshot tools each carry their own copy of the keypad-clicking and window-grabbing code, and the copies have already drifted. One tool only clicks keys that are visible and enabled and reports each key it could not press. The other clicks whatever button it finds and stays silent when a key is missing, so a broken key sequence goes unnoticed. Both tools should press keys and grab windows the same way, and both should report keys that were not pressed.

Both tools map keypad characters to button object names. '>' maps to pushButton_12_enter, '<' to pushButton_backspace, '0' to pushButton_10, '1' to plain pushButton, and any other character to pushButton_ followed by the character. Each tool then clicks the button with QTest::mouseClick. The second tool also checks isVisible and isEnabled and says which key failed. The first tool has neither check, and when findChild fails it simply skips the key. The save functions also duplicate the same sequence: showNormal, three rounds of processEvents, resize and layout activate, then grab().save as PNG. The only difference is that the second tool skips showNormal and the resize when the size is invalid. I will move both jobs into a shared screentools unit. press will return the keys it could not click, and grab will return the written path, or an empty string on failure. Each tool keeps its own way of reporting.

In the first tool, press will now print the missed keys to stderr. The second tool will loop over the returned characters and keep its existing "key %1 could not be pressed" message. For the printed path I build dir + '/' + name myself rather than using the returned value, because that value is empty on failure and the message must still name the file. The shared grab has to keep the second tool's behaviour of not resizing when the size is invalid. A test should pin down that press returns exactly the keys that were missing, hidden or disabled, and that grab returns an empty string when the write fails. It should also check that grab leaves the window's size alone when given an invalid size.